When a pair overlap run is cancelled, the code that restores the activity log reaches straight into the listbox_log control. It uses its own copy of the control name and does the truncation inline. The log module should own reading the log's length and cutting it back, so that a cancelled run can undo its log lines without knowing how the log is stored.

Right now update_log spells "listbox_log" twice inline. The overlap driver keeps its own kLog constant. On cancel, the driver reads the control's string list, resizes it to the saved line count and writes it back with set_string. That duplicates knowledge of where the log lives. Its unconditional resize would also grow the list with empty strings if the log had somehow become shorter than the saved count. I'll put the name in one file-local constant in the log module. I'll expose log_size, which returns the current item count, and cut_log, which truncates to the first count items. Exposing one function that saves the log and one that restores it would be more general. But a cancel only ever needs a length and a cut, so the counting pair is enough.

cut_log writes only when count is below the current size. An equal or larger count leaves the control untouched instead of padding it. The header needs <cstddef> for std::size_t. The driver switches to these calls. A test should check that cancelling mid-run leaves exactly the pre-run log lines plus the single cancel message. It should also check that cut_log with a count at or above the size changes nothing.